Joining a table only works on the fixed game port, so a host running on another port cannot be reached. The join dialog and the connection code also judge addresses differently. A host name that does not resolve escapes as an exception instead of being reported like any other failed connect. Failure messages name only the host, not the port. A peer that accepts the connection but never speaks like a table keeps the window waiting on the connect timeout. Wanted: HOST:PORT accepted and checked the same way everywhere, every failure reported with ADDRESS:PORT, and a silent or foreign peer rejected promptly.

Today connectGame hands the host text straight to the socket with m_gamePort, starts m_connectTimer and calls m_sock.Connect() with nothing around it. If the name cannot be resolved, the ESockException leaves the call unhandled. The same 10-second timer covers two different waits: the connect itself, and the host's first word. That is why connectTimedOut bails out when state().loggedin is set; otherwise it closes under m_givingUp and reports ETIMEDOUT. connectFailed reports m_sock.HostName(), so the player never sees which port was tried. Meanwhile the shell validates addresses with its own Qt regexes and QHostAddress, so the two sides can disagree about what counts as an address.

I'll parse the address once, with the shared netaddr::parseTableAddress that the shell will also use. If the parsed address carries a port, that port wins; otherwise m_gamePort applies, so the setGamePort override for tests keeps working. When parsing fails I set m_peer to the raw text and report through connectFailed, with one message for a bad port and another for a bad host. That matches the shell's wording for a bad host, and the socket is never touched. When parsing succeeds, m_peer becomes the endpoint text and is what connectFailed passes to the session. Wrapping Connect() in a catch for ESockException lets an unknown name flow through the same failure path.

I'll split the two waits. An OnConnect handler stops m_connectTimer, so connectTimedOut now means only that the connect neither succeeded nor failed in time. It no longer needs the loggedin check and just drops and fails. Judging the first word belongs to the session, which sees the bytes and owns the clock. The link only needs a timer that asks checkFirstWord() and re-arms for whatever time is left. I considered giving the link its own fixed timeout, but that would judge by a different clock than the session's and could not stop when the peer speaks. Re-arming instead means an early timer wakeup simply waits on. I'll use Qt::PreciseTimer to keep drift small. The remaining time is an int64, so I clamp it with std::min against INT_MAX before start(). Because the session must be able to close the connection without that counting as the end of the run, the m_givingUp close-and-reset moves into dropGame() as a Link override, and connectTimedOut reuses it.

Other things need to change too. The Link interface needs dropGame and a comment saying connectGame takes HOST or HOST:PORT. The header needs m_peer, m_firstWordTimer, waitForFirstWord and setFirstWordTimeout. The session needs gameConnected, checkFirstWord and a first-word wait setting. The destructor must clear OnConnect along with OnRead and OnInfo, so a late callback cannot reach a dying window. The shell's launch code drops its regexes in favour of the shared parser.

Tests should pin down several things. A HOST:PORT address connects to that port, and an address without a port uses the configured game port. Bad ports and bad hosts each give their own message, and neither opens a socket. An unresolvable name becomes a reported failure rather than an exception. The failure text shows ADDRESS:PORT. A connect that never completes times out with the ETIMEDOUT text. A peer that connects but stays silent past the first-word wait is dropped without ending the run. A timer firing before the deadline re-arms instead of giving up.